In FrameStretcher, Draw and drawYuv each carry a copy of the same block for reconfiguring the scaler's colour details. The block reads the current details from m_context, takes the source range from the frame when the frame states one, and writes the details back with a chosen destination range. The copies already differ a little (a comment is on one and not the other), and any fix to the range handling has to be made twice. I want that logic in one place so both paths apply a frame's range the same way. Output must stay exactly as it is now.

At present, Draw handles YUV frames whose colorspace or range differs from the cached m_colorspace and m_range. It calls sws_getColorspaceDetails on m_context. It overrides the source range with 1 for AVCOL_RANGE_JPEG and 0 otherwise, but only when the frame's color_range is not AVCOL_RANGE_UNSPECIFIED. It then calls sws_setColorspaceDetails with sws_getCoefficients(frame.colorspace) as the source matrix and a destination range of 1, because the pictures are full-range RGB. drawYuv does the same read and range override whenever frame.color_range differs from m_range. It writes back the inverse table it read, leaving the source matrix unchanged, and uses a destination range of 0, because encoders take limited range. In both, the destination table, brightness, contrast and saturation are passed back exactly as read.

The only real differences between the copies are the source matrix and the destination range. That makes a private member natural. It takes the frame, a pointer to the source matrix and the destination range. A null matrix means "keep what the context already has", which falls back to the inverseTable that sws_getColorspaceDetails returned. I considered passing a bool for whether to replace the matrix and letting the helper look up coefficients itself. Passing the pointer is simpler, and each caller keeps the choice of matrix that belongs to it. Draw passes sws_getCoefficients(frame.colorspace) and 1; drawYuv passes nullptr and 0. The "full range RGB" and "limited range for encoders" comments stay at the call sites, since they explain the argument each caller chooses. The comment about an unspecified range leaving the scaler's own choice moves into the helper. The helper reads the context's current destination range into a local, but it is ignored in favour of the argument, just as the old code overwrote it.

Several edge cases must behave exactly as before. With AVCOL_RANGE_UNSPECIFIED, the source range the context reports is kept. With any stated range other than JPEG, it becomes limited. When the caller passes a null matrix, the matrix that was already on the context must pass through unchanged. The caching around the calls does not change: Draw still updates both m_colorspace and m_range afterwards, and drawYuv updates only m_range. The earlier part of drawYuv that sets m_range to -1 also stays as it is, so the first frame after that still forces a reconfiguration.

Beyond this file, the helper needs a declaration in the class's private section next to drawYuv, with a short comment on its contract. Nothing public changes, and there are no new callers. Other refactoring elsewhere, such as the string-image rebuild in the pixmap font, is separate work.

For tests, I would feed Draw a limited-range frame, then a full-range frame with the same colorspace. I would check that the RGB output for known YUV values matches the expected full-range conversion each time, and that changing only the colorspace also switches the matrix. For drawYuv, a JPEG-range source should come out compressed into limited range. An unspecified-range frame should use the context's default. It is probably easiest to compare against golden buffers produced before the refactor, since the point is that output stays identical.